The avatar-cropping screen depends on the account module's UI helper for things that aren't account-specific. It uses it to find the root navigation controller and the navigation bar height, and it pops itself off the stack by hand. Other screens are moving this kind of shared shell behaviour out of the account helper. The cropping screen should stop depending on the account UI helper and use the shared shell navigation instead. Its behaviour should stay the same: the back bar, the confirm button's position, and popping itself before the delegate is notified.

Right now ZJChangeAvatarViewController uses ZJAccountUI in three places. It gives the navigation bar ZJAccountUI::rootNavigation(). It places the confirm button at ZJAccountUI::kBarHeight minus kConfirmSide. In onConfirmClicked it fetches the root CANavigationController, checks that getTopViewController() is this, and calls popViewControllerAnimated(false). None of that is about accounts, so the screen is tied to the account helper for no good reason. The login, change-password and feedback screens are being moved onto shell pieces such as ZJScreenNavigation, ZJNavigationBar::kHeight, ZJViewDetach and ZJPalette. This screen should follow the same pattern.

I'll take rootNavigation from ZJScreenNavigation and the bar height from ZJNavigationBar::kHeight, which this file already includes. The inline pop becomes a single popIfTop(this) call. That one helper replaces the null check and the top-of-stack guard, so I can drop the CANavigationController include and the ZJAccountUI include. I should check two things in ZJScreenNavigation. Its rootNavigation must return the same controller the account helper returned. popIfTop must keep both guards: it does nothing when there is no navigation, and nothing when this screen is not on top. It must also pop without animation.

The order inside onConfirmClicked matters. The existing comment says retain() has to run before the pop, because the popped screen is only autoreleased while the delegate still runs afterwards. So retain() stays first, then the pop, then onAvatarChanged. A test should cover three things. Confirming pops the screen only when it is the top controller. The delegate still receives the kept image and the path after the pop. The confirm button lands at the same y offset, which assumes kHeight equals the old kBarHeight; I still need to check that.